The test suite has a standalone test for very long URL and name texts that repeats the body of the data-driven odd-texts test line for line. The long-text case should be one more row in that data-driven test, so both share one code path and any later change to how a sent URL is checked reaches every case.

Right now oddTextsReachTheFieldsUnchanged is data-driven. It calls serve(), makes a BusClient, and sends {address, name} through sendUrl. Then it waits for a TFrmEditGroup, checks that Edit1 and Edit2 hold the texts exactly, closes the editor later, and expects a ReplyMessage. longTextsOpenAnEditorAndReturn runs the same steps with one fixed pair: a URL of "http://example.com/" plus 100 * 1024 'a' characters, and a name of 50 * 1024 copies of U+4F8B. The two copies can drift apart. Merging them does not make the long case stricter, since it already goes through the same field comparisons as every other row.

I'll add a "100 KB long" row to the data function that builds the same two strings, and delete the separate test. QStringLiteral can't take a runtime-built string, so the row joins the literal prefix to a QString(count, char) with +. The row label has to stay unique. A failure then reports the row name rather than a separate test name. Any other test file that refers to the old test name probably still needs a check.